The function that builds the display string from a user's mask works, but the way it fills in the player-side placeholders (%length%, %bitrate%, %samplerate%, %channels%, %curstate%) is fragile. Those values are produced by small deferred helpers that keep a reference to a function argument, so whether that reference is still valid when the helper runs is hard to reason about. I want the substitution rewritten so that no stored reference is involved. The output must stay exactly the same for every mask: same placeholders, same order, same chained replacement, and sources queried only when their placeholder appears.

Right now `compose` builds a local table of `Placeholder` entries, each holding a name and a `std::function<std::wstring()>`. It walks the table in order, skips names the text does not contain, and otherwise calls the stored function and runs `replaceText` on the current text. Artist and title capture locals. Album and year call `tagValue`, and year is cut to four characters. The five player fields go through `player8`, which takes a `const std::function<std::string()>&` and returns a lambda that captures that parameter by reference.

That capture is my concern. It only holds up as long as the reference passed to `player8` ends up bound to the real `player` member. If a member's type is not exactly `std::function<std::string()>`, or ever stops being, the call would probably bind a temporary that dies at the end of the table initializer. The lambda in the table would then read a dead object. The code gives no warning of this, and the next person to touch it could easily hit it.

I could change `player8` to capture by value, but that copies five `std::function`s on every call just to keep a table whose only job is to map an index to a value. A simpler approach is to keep a static array holding only the placeholder names, in the same order, and loop over it by index. When a name is present, a `switch` on the index computes the value inline. Each source is still read only when its placeholder occurs. The order comment, the year truncation comment and the `replaceText(..., false)` call stay as they are. Year becomes the `default` case because it is the last entry.

Tests should check the behaviour that has to survive. A value that contains a later placeholder still gets it replaced, so order matters. Each player placeholder yields the widened result of its own field, which catches any index that is off by one in the switch. A year like "2019-05-01" shows as "2019". A mask with none of the placeholders never calls `ask` or `tagValue`.